On Windows, the settings location is shown with forward slashes, which is not how Windows users write paths. A configured folder given as a drive path like C:\... is also refused as relative, so settings end up nowhere. Paths should display natively, and absolute Windows folders should be accepted.

Today Location::fromNative sets shown to QFile::decodeName(path) without any other change. Whatever separators the native bytes carry are what the user sees, and on Windows that is probably forward slashes. In settingsLocation, a config folder counts as absolute only if it starts with '/'. That is a Unix rule, and it makes a drive-letter path come out as nowhere(). I wrap the shown text in QDir::toNativeSeparators and replace the '/' test with QDir::isAbsolutePath on the decoded folder. That way Qt decides what absolute means on each platform, rather than my adding a drive-letter check of my own. On Unix, toNativeSeparators returns the text as it is, and isAbsolutePath still comes down to a leading '/'.

Only shown changes. native keeps the raw bytes for file access, so opening files stays the same. The QString constructor in the header has to convert the same way, so that tests and callers see one display form.

The trailing-slash trim after this check still strips only '/'. It probably needs a look for backslash-terminated Windows folders.

Tests should pin down three things: a C:\ folder is accepted on Windows, a relative folder still yields nowhere, and shown uses backslashes there.